Dragging a measurement shape over the live camera view is sluggish. Every mouse move builds a brand-new full-size copy of the measurement layer, which costs page faults on each move. The rubber band should follow the mouse without allocating a fresh image each time.

Right now dsVideoWindowMouseMove passes the return value of RubberBand straight to PresentMeasureLayer. RubberBand begins with base.copy(), so each move allocates a fresh layer the size of MeasureBackground and faults in every page of it before the shape is drawn. I want to copy into storage that already exists. The catch is that the image shown last is probably still shared by PresentMeasureLayer and the overlay. Writing into it would either detach it, which allocates again, or change pixels that are still on screen. So I keep two layers in the component and switch between them on every move. The last one shown stays untouched, and the other is free to be reused.

RubberBand therefore takes the target layer by reference. It memcpys the base into it when the size and format match and the base is not null, copying the dot densities along with the pixels. Otherwise it falls back to base.copy(), which covers the first move and any resize. Because that memcpy goes through bits(), it still detaches if something else holds the layer, so the two-layer turn is what actually avoids the allocation. TStretchImage now keys its picture when it is first painted instead of in SetPicture, so a hidden layer costs nothing. The benchmarks have to follow the same two-layer pattern. A test should check that the reused layer matches a fresh copy with the shape drawn on it, and that the fallback works when the size changes.